Includes across the project use short paths like "preparation/..." or "shell/...", which hide whether a header is Qt application code or toolkit-independent core logic. Headers should be included by a path that states their layer (app, core, draw), so dependencies between layers are visible and easy to police.

This test includes the preparation dialogs, the data table model and view, missing_outliers, and the main window through bare directory paths such as "preparation/tfm_shift.h" and "shell/tfm_main.h". That only works because the include roots make each module directory directly reachable. Once the sources are grouped under layer folders, every include has to name the layer. The widgets, the table model and view, and tfm_main go under "app/". missing_outliers is pure computation, so it goes under "core/preparation/".

I'm prefixing paths instead of adding more include directories. More roots would keep the ambiguity that caused the problem, and the same short name could then resolve in more than one layer. The same rewrite has to happen in every source, test, and benchmark that includes these headers, and the include directories in the build files probably need to point at the new root. I'm leaving app_test_support.h alone because it lives beside the tests. No behaviour changes. The check is that everything compiles and the existing tests still pass.